The desktop app still opens the demonstration screen instead of the real editor. The application's entry point needs a way to bring the editor up from the main storyboard, the way the platform would from the bundle's settings, so the delegate gets a window with its controller already in place before launch.

Right now UIApplicationMain builds the argument vector, sets the delegate from makeDelegate, calls launch and hands the application to the host. Nothing creates a window. The demo delegate probably builds its own, but the real AppDelegate expects a window rooted in the storyboard's initial controller, as on the platform. My plan is to give UIApplicationMain an optional storyboard name, defaulting to empty so existing callers keep working. When a name is given and a delegate exists, I instantiate the storyboard's initial view controller, make a UIWindow sized to UIScreen::mainScreen().bounds(), set that controller as root, and assign the window to the delegate before launch runs. That way didFinishLaunching already sees it.

If the storyboard has no initial controller, I log it and still create the window with a null root rather than failing. main has to call registerMainStoryboard before this and pass "Main". A test should check that the delegate's window exists before launch with the initial controller as root, and that an empty name leaves the window untouched.